Converting large trace files into CSV is slower than it should be. Each record pays for work whose result is never used: the whole output line is cleared, and the fixed columns are built in a separate scratch line and then copied over. I want each record to cost less, with byte-for-byte identical CSV output, including how short buffers are truncated.

Today `_makeCSVRecord` memsets all `size` bytes of the caller's buffer for every record. It then renders columns 1 to 9 into a local `char columns[LINE_SIZE]` and copies them in with `CKvStringUtil::append`. Only the first byte needs to be a terminator, because everything after it is built with string appends and checked with `strlen`. So I will write `buffer[0] = '\0'`. `renderFixedColumns` already requires at least 160 bytes of output, and I will name that bound `kFixedColumnsSize`. When `size` reaches that bound, I can render straight into the buffer and skip the copy. The comment will note that the converter's own line buffer always qualifies.

I keep the old route for smaller buffers, using a scratch array of `kFixedColumnsSize` rather than `LINE_SIZE`, so that `append` still truncates to `capacity` exactly as before. Dropping the memset exposes one edge case: with `size == 0`, the old memset touched nothing, but writing `buffer[0]` would write out of bounds, so size 0 needs its own early return. I am assuming `renderFixedColumns` null-terminates its output, which the old `append` call already relied on. Whether `_appendCleanText` depends on a zeroed tail still needs a look. On the filter side, `_readLine` drops its memset in the same way, and lines that cannot match skip splitting.

Tests should pin identical output for a normal `LINE_SIZE` buffer, text records included. They should also cover a buffer just under 160 bytes, which must truncate the same way as before, and sizes 0 and 1.